Secrets are looked up without regard to which state folder the daemon runs with. The job runner reaches the calendar feed and the mailbox using secrets from an implicit place. Secrets should live with, and be read from, the state folder the daemon was started with, so each state folder keeps its own keys.

Today `JobRunner` carries the settings, the shared jobs, the snapshots and a clock, but no state folder. `job_runner` builds the Google client with a plain `google()` call. `perform` calls `facts::add_calendar` and `facts::add_mail` without any folder, so those probably fall back to a default secret location. The secret store is being moved to take the state folder explicitly (`secrets::set`, `get` and `lookup` now take it first), so the runner has to carry the folder down to the places that read the feed's and mailbox's secrets.

I add a `std::filesystem::path state` member to `JobRunner`. I take it as a new `job_runner` parameter rather than reading a global state directory, because the daemon already has `context.paths.state`, and passing it in keeps tests free to point at a temporary folder. The daemon's call site passes `d.context.paths.state`. `google(state)`, `add_calendar` and `add_mail` take it too. A test should set a secret in a temporary state folder and check that a run of a calendar or mail job finds it there, not elsewhere.